The planner always writes its two plan files, feedingPlan.txt and feedingPlan2.txt, into the working directory. That overwrites earlier plans and does not fit scripted runs. From the command line, users want to send the files to another directory or skip writing them, leaving existing files untouched.

Right now the plan file names are probably hard-coded wherever the files get opened. The only write-related state PlannerState holds is PlanFilesStatus, which records whether writing failed, with groupedFailed among its fields. Nothing records where the files should go or whether they should be written at all. PlannerState is created once by the dialogue and passed by reference, so it is the natural carrier. I'll add a small struct to it with the detail path, the grouped path and a write flag. The defaults are the current names and true, so the interactive dialogue behaves exactly as before. The command-line parsing then only has to fill this struct. The alternative is threading extra parameters through every write call, but those calls already receive the state, so that adds churn for no gain.

Other places still need changes. The writers must read these paths instead of literals. When write is false they must skip opening the files entirely, so old files survive and the failure flags stay false. The argument parser must join a directory with each file name. Tests should pin down three things: the defaults still match the old names, a directory option puts both files there, and the no-write option leaves a pre-existing file byte-for-byte unchanged.